AppState is one flat record. The tool folders, the user options such as the controller address, and the terminal screen all sit side by side in it. That makes it hard to see which fields belong together or to hand one group to code that needs only that group. The fields should be organised into related groups, with behaviour unchanged.

Today the tests set fields such as exePath and controllerIp directly on AppState. The transfer-tools fixture fills in the tools folder and the loopback controller address that way, and the refused-address test overwrites controllerIp in a loop. I am splitting the record into groups: folders hold exePath, configPath, fpgaPath, macroPath, rtemsPath and lastUsedPath; options hold controllerIp, controllerId, developerMode and promptOnExit; terminal holds the screen. Every access has to go through the group. I am not keeping forwarding accessors on AppState, because two ways of reaching the same field would hide which group owns it.

Nothing about behaviour should change. The tests keep their expectations and only change the names they read and write. This file needs its SetUp and the loop updated. The other fixtures for file loading, image transfer and the main window need the same edits, and the terminal column constant is probably renamed alongside. The production code that reads these fields still needs a careful look.